The book's storage conventions are written out again in every file that touches the book. Each one has its own copy of the open mode, the literal one-blank and two-blank element names, the fallback book file name and a folder-description reader, and dialogs and errors use bare message numbers. The copies have already drifted: the panel and the edit code read a folder description under different rules. I want each convention defined once, so the panel, editing, opening and re-keying all follow the same rules. Message numbers should have readable names, and what users see must stay the same.

Right now the panel code keeps its own private constants and helpers. `kOpenMode` is read-write with exclusive sharing. `Interactive` tests the op mode. `ToFileTime` splits a 64-bit storage time into a `FILETIME`, with the low 32 bits going to the low half. `FolderDescription` opens the stream named by two blanks. It returns an empty string when the size is zero or over 0x100000, and otherwise returns what it read. `GetFindData` skips any element whose name begins with a blank, and it marks a folder hidden when a stream named by one blank opens inside it. `Look()` and `EnterPart` use raw text numbers: 16 and 17 for the column titles, 18 through 27 for the key bar labels, and 41 for the missing-element error.

The problem is duplication. The same open mode is declared again in the opening code, where a comment notes it as 0x12, and in the re-keying code, together with a replace mode. The edit code has its own `kDescriptionStream` and `ReadDescription`, and that reader behaves differently. It caps the read at 0x100000 instead of rejecting a larger stream, and it cuts the text at the first zero byte. So the panel column and the edit dialog can show different descriptions for the same folder. The fallback file name "Quillbox.Dat" is joined to the module directory inline in `OpenBookFile`. There is also `kTitle` in the panel file, which looks unused here, though I still need to check that before dropping it.

I plan to add one shared header for the book format. It will hold the open mode, the password stream name, a test for reserved element names, a single folder-description reader and the default book path. A second header will hold named message numbers. Storage ticks will convert through a clock helper in the platform layer, so the panel no longer carries its own `ToFileTime`. I could instead have kept the per-file constants and only fixed the description reader. That would leave the next drift waiting to happen, and the open-mode copies have no reason to be separate.

The edge cases are about keeping behaviour identical. The reserved-name test has to match the old check, meaning any name that starts with a blank, not just exactly one or two blanks. The edit code's comment relies on that: typed names never begin with a blank. For the shared description reader, I have to choose one rule, either rejecting or capping oversized streams and either keeping or cutting at a zero byte. I then need to confirm that both the panel column and the edit line are fine with that choice. The tick conversion must keep the same low/high split. The named message constants must carry exactly the old numbers, including 38, 39 and 40 for the open errors, 80 for the commit failure, and 0 and 1 for the OK and Cancel buttons.

Every user of the old copies needs updating. The edit code's `kEditOpenMode` goes, and so does its reader. The opening code drops `kOpenMode`, `kCommitFailedMessage` and the `directory.h` include it needed for `JoinPath`. The re-keying code drops both of its modes, so I need to see where the replace mode now lives. While I am in the edit code, the new-folder name dialog can move into a small `AskName` helper, ready to be reused for the other name dialogs.

Tests should check several things. Elements whose names start with a blank never appear in find data. A folder with a password stream comes back hidden. One folder's description text is identical through the panel and through editing, including at the size limit and with an embedded zero byte. Tick conversion gives the expected `FILETIME` halves for a value above 2^32. The default book path resolves beside the module directory. Each named message constant equals its previous numeric value.